The main window exposes a public lookup of menu actions by object name, and command classes reach back into the whole window to enable items and fetch the editor. This couples every command to the window. The commands should depend only on what they actually use, while tests can still find menu items by name.

Today the insert-text tests reach a menu item through the window's own action(name) member. They use it in the fixture's run helper and in the word-wrap check that asserts mnuEditWordWrap is checked. That member is what command classes such as EditCommands use to toggle copy, cut, paste, delete and undo. Those commands are moving off the window, taking narrower dependencies such as a Workspace plus the specific QActions they drive. Once that happens, the window no longer needs to publish a name-based lookup, so the tests need their own way to find items.

I'll route the tests through a free action(window, name) helper. It probably lives in a shared test header that the window fixture already pulls in. The test's behaviour stays the same: triggering by object name, and asserting on the same check state and margins. This file also includes platform/LocaleText.h, matching the other sources. Other tests that call window.action, including WindowLater::item, need the same switch, and every test should keep finding items by their existing object names.